When a quillon CLI command finishes, whether it succeeds, fails or throws, any work it has left on the main queue is dropped when the process exits. That work should always run before `run` returns, so that deferred results and messages are not lost.

Right now `CliApp::run` builds the `CLI::App`, parses the arguments and dispatches the subcommand. Nothing on that path makes sure that work posted to the main queue runs before control leaves the function. A command can return early, hit a parse error or throw, and in each case the pending work is probably dropped. Adding an explicit drain call just before each return would miss exceptions and future early exits. So I'd rather put an RAII object, `ops::QueueDrain`, at the very top of `run`, ahead of the `CLI::App` declaration. Its destructor then covers every way out. Because it is declared first, it is destroyed last, after the app and its subcommands are gone. That ordering needs a check: the drained work must not rely on them.

I still need to look at how `QueueDrain` behaves if a drained task throws while an exception is already unwinding. A destructor that lets that escape would terminate the process. It needs the include for `ops/QueueDrain.h`. Tests should post work from a command and confirm it runs on a normal return, on a non-zero exit, and when the command throws.